The shared test helpers are reachable under two namespaces. Some tests already use `fixtures::` (InterruptFrom, ProgressLog, SyntheticStage), while Bytes, TempDir, memoryStreamWith, ThrottledStream, contentOf and readBytes still come from `test::`. Every helper should be reached through the single `fixtures` namespace, so test code reads consistently and authors don't have to remember which helper lives where.

The world-file reading tests pull Bytes and TempDir in with `using test::...` declarations. They also call `test::memoryStreamWith` to build in-memory streams from text, and wrap one in `test::ThrottledStream` to cut a read short with a given error. Another test file mixes `fixtures::` and `test::` in a single block of using-declarations, which shows the split. I want one home for the helpers, and `fixtures` is the name already in use, so I move everything there. Adding a `namespace test = fixtures` alias would keep both spellings alive and leave the inconsistency in place, so I'm not doing that.

This is a mechanical rename, and the tests' behaviour must not change. The same cases should still expect the same statuses, including the stream's own error or Status::WorldFileNotRead when it reports none. The helper declarations probably have to move into `fixtures` too, which still needs a look. I also need to check that unqualified `fixtures::` inside `Parvix`'s anonymous namespace resolves exactly as `test::` did. Every test file that uses these helpers has to follow. The check is a clean build of all tests, a search for leftover `test::` qualifiers, and the existing suites passing unchanged.